Log records quote text taken from input, and a quoted newline or other control character can break a record across lines or start a line that looks like a record of its own. Every quoted input text in the logs should stay on the line that quotes it. Answer messages built by the JSON writer should not end up escaped twice.

Right now `shown` only cuts the text: the whole text if it is at most kShownBytes, else the first kShownBytes bytes plus "...". Control characters go into the log as they are, so a line feed inside a frame name can end the record and be followed by something like {"state":12}. I want `shown` to cut first and then escape every byte below 0x20 and 0x7F the way JSON does: \n, \r, \t, and \u00XX for the rest. I cut before escaping so the limit counts input bytes, not escape sequences. Backslashes stay as they are, so running the helper twice reads the same.

Some callers feed JSON answers, namely the -9 command error and the calibration refusal that a live frame gets back. The writer escapes those already, so escaping them here would give \\t. I'll split off a plain `cut` for answers and an `escaped` for log records built from an answer text, and I'll escape the unquoted head in `shownParserMessage` too. Tests should check each control byte and each printable ASCII byte but the quote and the backslash parsing back through JSON, the order of cut and escape, UTF-8 kept whole, and -9 messages where a tab is escaped only once.